Several command tests each repeat the same few lines to prepare a store directory that has been opened and then closed, leaving only its LOCK. The copies have already drifted: one carries the explanatory comment and another lacks it. Each test should set up that closed store in one shared, consistent way.

The shared test header for the command tests already holds helpers such as WriteFile. SidecarTest and LogsTest each open a store with Open(Context::Background(), dir_), assert that it has a value, and assert that Close returns no error. I want a single inline helper in that header, MakeClosedStore(dir), that does this once and keeps the comment explaining what the directory holds. The header then has to include quernhold/store.h, because Open and Context are used there.

Because the helper uses ASSERT_*, a failure only returns from the helper and not from SetUp. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with a broken store. Both fixtures need that change. The benchmark file is also being cleaned up separately, to drop its pause and resume timing around teardown. No new test is needed. The existing sidecar and logs tests still passing is the check.